EXR output currently comes out one way only: float channels, with whatever compression the image library chooses. Users who want smaller files, or who have pipelines that expect half-float EXRs or a particular OpenEXR compression such as piz, dwaa or none, have no way to ask for it. I want `--exr-type` (half, float) and `--exr-compression` (OpenEXR's compression names) to control how EXR files are written. Unknown values should be refused by name, and so should either option given for an output that is not EXR.

Right now oiio::EncodeImageFile builds its ImageSpec with the type that comes from the file depth. For EXR that is FLOAT, because the pixels are converted as float. It sets no compression attribute for EXR, so the library's own default applies. The settings have to come in from the caller, so I'll thread an ExrSettings value, with half and compression fields, through WriteImageFile into EncodeImageFile, just before the LibraryMessages argument. The parsing and validation of the option strings stay out of the encoder. I'll keep feeding float rows and only declare the spec's type as HALF when the format is EXR and half is asked for. The library then narrows float to half as it writes, which means no band conversion code has to learn about half. The "compression" attribute goes on the spec only for EXR. Its default stays "zip" in the struct, so the explicit default is that code rather than whatever the library picks.

The test should read the written file's header bytes directly, not trust the library reading back its own output. It should check the compression code and the channel pixel type for several combinations, including the defaults. It should also check that the pixels come back within a tolerance: tight for float, looser for half, loosest for the lossy dwaa. Options given for non-EXR outputs and unknown names should throw InputError naming the option.